Each timer tick does more than it needs to. It reads the monthly reset settings back from the Statistics page controls, forms the tray hint again even when nothing in it changed, and reads the wall clock more than once. The tick should be lighter, with no change a user can see. Every edit of the reset rule (the on/off checkbox, the day, the time) must still take effect on the next tick, including the rule loaded from the settings file. After Stop and then Start, the tray hint must show the total again, even though the total itself has not changed.

Today the tick in RunController goes from Timer1Timer through CaptureMIBData and Data2Grid into countTick, and then into figuresDue, for which Timer1Timer reads m_env.clock.now() again. The reset rule is probably built inside the counting from cbReset, cbMonth and DateTimePicker1 on every tick. The tray hint is probably formatted and pushed to the tray on every tick too. None of this is wrong, but it is repeated work on every timer tick.

For the reset rule, I keep a cached m_resetRule and refresh it from readResetRule when any of the three controls signals toggled, currentIndexChanged or timeChanged. I also call it once in the constructor. The trap is the settings file: its values are put into the controls without signals. If I only listen to signals, the cache keeps the constructor's defaults. So InitGrid calls readResetRule again. For the time, I read the clock once in Timer1Timer and pass `now` through a new tickAt into countTick and showFigures. Data2Grid becomes a thin wrapper so its other callers still work. For the tray hint, I remember the inputs it was last formed from: total in, rate unit, and the current rates. I form the hint again only when those inputs differ.

The trap with the hint is that showStopped overwrites it with "Stopped" without touching the total. After Start, the inputs would compare equal and the hint would stay "Stopped". So showStopped has to clear m_trayHintInputs. Unrelated small savings come along with this. captureTrigger returns early when cbCapture is off, so the capture settings are never gathered. pageShown and the History refresh check the window's minimised and visible state before looking up the current page.

The tests go through WindowHarness. The first loads a rule (Reset=1, Month=6, Time=02:03:04) and checks it after the first tick, which proves the signal-less settings load is picked up. It then changes day, time, off and on in turn, ticking after each, and checks core().resetRule() every time. The second ticks until the hint reads "Flowloom - 0.000 GB", then clicks Stop and Start. It ticks with no traffic and expects the total to come back in the hint rather than "Stopped".